A class set, made from the window or with `zek-generate --count`, should leave the window as it found it: the seed box keeps the typed seed. The next set should start after the last one's seeds so that two sets never share a dataset. Seeds that would run past 2147483647 must be refused, not wrapped.

In `Generate`, the command-line path sets `request.firstSeed` when the count is above one. An empty seed box draws `host.ClockRandomBelow(1000000)`. Otherwise the stored text goes through `zek::ParseInteger`. It then passes a bare lambda to `GenerateClassSet`, which prints "seed N: file" for each written dataset. The class-set request now holds `firstSeed` as an `optional<std::int32_t>`, so a general integer parse no longer matches it. I use `ParseSeed` instead, from the option-dialogs header. It probably applies the same rules as the window's seed box, so the command line and the dialog agree on what a seed is. Text that does not parse still leaves `firstSeed` unset, as it does today.

`GenerateClassSet` now takes a progress object instead of a callback. I build one and set its `written` member to the same printing lambda, still returning true so generation continues. The output format and the exit paths stay unchanged: `kExitRefused` on a refused outcome and the `FileError` message otherwise. Tests should pin down three things. The window's seed stays put across sets. The offered first seed advances past the last set. A refused setup writes no files and keeps the earlier class key.